The Unity export path has no test showing that objects whose names differ only in letter case each keep their own file on a case-folding volume. Today only the extract tests can find such a directory. Export needs the same coverage, skipping where no such volume is set up, so that export does not silently lose objects.

Right now the helper that finds a case-folding directory lives as a local function in the extract tests. On Windows it returns the temp directory. Elsewhere it reads KESTRUNE_CASE_FOLDING_DIR, which scripts/test-exfat.sh sets to a directory on an exFAT image, and returns nullopt when the variable is unset or empty. I want the Unity export tests to use the same helper, and copying it would let the two drift apart. So I am moving it into the shared Testing namespace. I declare it in the testing header, which now includes <optional>, and define it in the testing source next to TempDir, which needs <cstdlib> for getenv. The extract tests then call Testing::CaseFoldingDirectory.

The new export test skips when the helper returns nullopt. It should pin down that three objects named Assets/Readme.txt, assets/readme.txt and assets/README.TXT land in one folded Assets directory as Readme.txt, readme~2.txt and README~3.TXT. It should also check that a second run into the same output gives the same result.